When a --defaults run cannot get a private temporary folder, it fails with "the user has no private temporary folder". That message names no folder and gives no reason, so the user cannot see what to fix. The error should name the folder it could not make and explain that TMPDIR was not usable either.

DefaultsRun::Start asks win::folders::PrivateTemporaryFolder for a folder and gets an empty string when neither option works. The first option is TMPDIR, if it is an absolute path to a folder the user owns that others cannot write to. The second is UserCache() + "/quirebreak/tmp", made or tightened to 0700. The empty string carries no detail, so the message is vague. A likely cause is something other than a folder sitting at ~/.cache. I will pull the cache path out into its own function, CacheTemporaryFolder, so the fallback inside PrivateTemporaryFolder and the message here build the same path from one place. Changing PrivateTemporaryFolder to return an error text would touch its other callers. Rebuilding the path here would let the two drift apart.

The message names the cache folder and says TMPDIR names no private folder of the user's own. A test should put a plain file at home/.cache, run --headless --defaults, and expect status 3. It should check that stderr contains the message up to and including home + "/.cache/quirebreak/tmp" and that no "alert: " lines appear.